Dates are read and printed in several inconsistent ways. The CLI accepts only a full "dd/MM/yyyy" with QDate's parsing, so it rejects short years and bare digits. Listings, grids and messages format dates each on their own. The two-digit-year rule lives in the journal-entry date code.

Every short date should follow one pivot rule. Every dd/MM/yyyy text should come from one place, so the program and the command line agree.

Right now AnioCompleto (50 and below is 20xx, above is 19xx) is declared and defined beside the journal-entry date helpers, even though the header comment calls it the one rule for every short date in the system. Meanwhile LeeFechaCli parses with QDate::fromString and "dd/MM/yyyy" and never applies that rule. Nine call sites build display text with toString("dd/MM/yyyy") instead of FechaDiaMesAnio. I'm moving AnioCompleto into data/Fecha so the core date module owns it. I'm also adding a QDate overload of FechaDiaMesAnio and a shared DMA parser that the CLI delegates to. The ConvierteFecha comment should point there, and files that use it need the new include.

The parser accepts 6 or 8 digits, either with both slashes or with none. An empty or all-underscore text yields 0, which LeeFechaCli maps to its `vacia` argument. Non-digits, year 0 and impossible days are rejected. Tests should pin down 29/02 in leap and non-leap years, "010150" versus "010151" across the pivot, mixed separators, and blank input. FechaDiaMesAnio should still return empty for an invalid QDate and for Fecha 0.